Objects served by our in-process COM servers cannot offer type information. IDispatch works only over a hand-written table of named methods. Servers that carry a type library need IDispatch and registration driven by that library. The name comparison OLE Automation uses should be shared across the code, not duplicated.

Today the case-insensitive comparison of names lives as a private static member of DispatchObject. It takes a `const char*`, walks both strings and rejects any unit above 0x7F. The type-library dispatch object and the type library's GetIDsOfNames need the same rule. Their names are held as `std::string` in TypeLibMethod and the other descriptions. So I am moving `sameName` into the namespace as a free function that takes `const std::string&`, declared in the header and defined in this file next to the BSTR helpers. `fillExcepInfo` is likewise declared in the header as a free function in the namespace. This file now includes ComServer.h, where those declarations live, and `<cctype>` for `tolower`.

The new version treats a null `a` as no match, since the old find() did that check itself. It indexes by position against `b.size()` instead of stopping at a NUL. A test should pin down that matching ignores case, that a prefix or a longer name does not match, and that non-ASCII units never match.